Every decoded picture is converted to RGB32 before anything uses it. The OBS source then gets BGRX, and the stream encoder gets NV12 rebuilt from RGB with BT.601 maths. This costs CPU per frame and shifts colours. Both consumers should get the decoder's own YUV frames with their real colour information, and a conversion should happen only where the format truly demands one.

Right now DecoderCtx owns a cached swscale context, and toRgb32 turns each decoded AVFrame into a caller-allocated Format_RGB32 QImage, writing BGRA. closeAll frees that context. Downstream, StreamCtx runs a hand-written rgb32ToNv12 that assumes BT.601 limited range. The OBS tap hands BGRX marked as full range. So the decoder's frame goes YUV→RGB→YUV, losing BT.709 and range along the way.

Pictures are now passed as the decoded frames themselves. The encoder opens at YUV420P with BT.709 tags so 1080p frames can pass as they are, and OBS reads the planes directly through describe. A fallback scaler lives with OBS, for formats it has no name for. So the decoder no longer converts. I drop toRgb32, m_sws, the swscale include and QImage from its header, and the closeAll teardown. The callers on the decode thread that used toRgb32 still need a look so they stop calling it. Tests should check that a decoded frame reaches the encoder and OBS unconverted, and that its colour space and range are kept.